The file label in each row shows the full file name, extension included. In a narrow column the extension wastes space and pushes more of the useful name into the middle elision. The label should draw the name without its extension, while its text and tooltip keep the full file name.

Today TFileLabel's shownText() builds what gets drawn: the markers, then the file name, elided in the middle to fit the label's width. It is in bold when the row has unsaved changes. The label's text and tooltip are the file name itself. I want only the drawn name to lose its extension. The text and tooltip stay the full name, so hovering still tells which file it is, and anything that reads text() keeps getting the real name. That is why I strip the extension inside shownText() and not in setText.

I have to decide what counts as the extension. Probably only the last suffix, so "a.tar.gz" shows as "a.tar". A dotfile like ".bashrc" should not come out empty, and a name with no dot should pass through unchanged. The stripping has to happen before the width is measured and the name elided, so elision only triggers when the shortened name doesn't fit. I'll update the header comments to say so. Tests should check that shownText() drops the extension and still elides, that the markers stay in front, that text() and the tooltip keep the full name, and the dotfile and no-dot cases.